The fake spooler counts every write to a printer document as a separate job. When a large document is sent in several writes, tests see several jobs with partial sizes and split data instead of one job. Each document should be recorded as a single job. Its total size and all its bytes should be kept, so tests about chunked printing check real behaviour.

Today the fake printer's Escrever builds a fresh TTrabalho on every call and hands it to GuardarTrabalho. That function bumps FTotalTrabalhos and, when RegistrarChamadas is set, appends the job to FTrabalhos. So a document that arrives in pieces, for instance because MaximoPorEscrita caps each write, turns into several entries. I want the printer object to remember which job its first write created, and to fold later writes into that job by adding to Tamanho and, when GuardarDados is set, appending the bytes. FTotalTrabalhos should then count only the first write.

I can't hold a reference or a raw position into FTrabalhos. Limpar clears the vector, and a newer job may later sit at the same slot. So I make GuardarTrabalho return a lasting number and keep FPrimeiroIndice as the number of FTrabalhos[0]. Limpar advances it by the cleared count. Continuing then ignores indices from before the clear, and also the SIZE_MAX returned when jobs aren't kept. Tests should check that a multi-write document yields one job with the full size and data, and that writes after Limpar don't touch a newer job.